The close/click test answers its message boxes with a synthetic button call and never moves the pointer, so it cannot catch held pointer input going wrong. While an action runs, the pointer can move, for example to answer a message box. Once the action ends, a click that was held during it must still land on the control it was aimed at. The test should exercise that case.

Today the test answers each message box by invoking `click` on its OK button through a queued call. That goes around the window system, so the pointer never moves. The click on 1004, or the close, is queued while an action runs, and `DialogWindow` holds it in `waitingInput_` as a moved-in `QEvent`. Qt keeps a pointer event's point with the pointing device, and that point moves on with the pointer. A real OK click, or any hover in between, can therefore change the position of a mouse event that is already held. To catch this, I answer OK with `desktop::queueClick`. I also queue a `desktop::queueHover` over control 1044, a bare `MouseMove` with no button held, just after the click or close, as if the pointer is on its way to the message.

Cloning the event when it is held would probably not help, because the point still lives with the device. So held input becomes a `type` plus a function that builds the event again when its turn comes. For mouse and wheel events, the function captures the position, buttons, modifiers, device and timestamp. Keys and close keep a cloned copy. A held double click also needs care: it stands for a second press, so it should replace a held press that sits at the back of the queue. The test should pin down that the message shows while the window is still open, and that the held click or close still acts on its own target after the hover.